When b2_create_key makes a key for one bucket, the v3 answer names the bucket as "bucketId", not "bucketIds". Decoding that answer today yields a key with no bucket restriction. It should be read as restricted to that one bucket.

Right now from_json for B2ApplicationKey fills bucketIDs only when a "bucketIds" member is present. A v3 answer that carries the single "bucketId" leaves the list empty. An empty list is probably what isBucketRestricted treats as "every bucket", so a one-bucket key reads as unrestricted. I want to keep "bucketIds" as the first choice. Only when it is absent do I read "bucketId" through optionalString and push it as the single entry. I don't want to merge the two forms, because the list is the fuller answer when both appear. Using optionalString also means a null "bucketId" counts as no restriction. A non-string value should still raise a json exception, probably.

The test should pin four things. "bucketId": "b1" decodes to a one-element list and counts as restricted. A null "bucketId" with no list is unrestricted. A numeric "bucketId" throws. When both forms are present, the list wins. Whether any other decoding needs the same fallback still needs a look.